The message catalogue and the progress window expose their operations under capitalised names such as ExibeMensagem, RemoveMensagem, RegistraMensagem, AtualizaMensagens, Exibir, Ocultar and Avancar. Elsewhere in the codebase members use lower camel case, like defineBarra, limpa, isVisible, titulo and barraVisivel. So every caller switches styles mid-line. I want these methods to follow the same naming convention as the rest of the project. Behaviour must not change at all, and every caller and test has to use the new spelling so that the build and the suite stay green.

CatalogoMensagens declares RegistraMensagem, ExibeMensagem, RemoveMensagem and AtualizaMensagens. Right next to them are defineBarra, limpa and ativas, so one class mixes two casings. ExibeMensagem calls RemoveMensagem internally before it checks the showMsgManif setting, and it calls AtualizaMensagens after appending. RemoveMensagem also calls AtualizaMensagens. JanelaProgresso has the same mismatch: Exibir, Ocultar and Avancar sit beside isVisible, titulo, mensagem, barraVisivel and estado. Nothing here is broken functionally. The cost is inconsistency, which every reader and caller pays.

I'm renaming the catalogue methods to registraMensagem, exibeMensagem, removeMensagem and atualizaMensagens, keeping the same stems. For the window, I'm also moving from infinitive to the third-person form, giving exibe, oculta and avanca, so they read like limpa. I considered adding lower-case forwarding aliases and leaving the old names in place. I'm rejecting that because it keeps both spellings alive and doubles the surface. A straight rename lets the compiler find every call site.

The header and source of the catalogue change together, including the internal self-calls inside exibeMensagem and removeMensagem. registraMensagensDoSistema switches to registraMensagem for every message it registers. The helper that shows or removes a reminder by count, and TabelaCertificados::carregaCertificados with its certificate messages, need the new names. The JanelaProgresso declaration and definition probably need the same treatment, along with any other production callers. A project-wide search for the old spellings still needs doing.

The tests are the safety net, so their assertions stay exactly as they are and only the calls change. The progress-window test still pins the behaviour:
- a forced window stays up when hidden by a non-person;
- the bar only counts when the total allows it;
- hiding resets progress to 0.
The scrolling-bar test still checks that the bar starts scrolling on exibeMensagem and clears and stops on removeMensagem.